When MIDI in drives the instrument, a recorded take does not replay what was played. The take stores only where MIDI moved the pointer, so a note that lands below the board, or anything else the pointer cannot express, is lost, and the render comes out different from the live performance. A take of a MIDI-driven performance should render the same as it sounded, including notes outside the board and the moment the board's pointer takes over again.

Right now RenderOneSample reads the board's VoiceInput, lets DriveByMidi drain the MIDI ports, apply each message to the engine and overwrite the pointer in that same `in`, and then hands the altered `in` to RecordTake. So the take holds a pointer position derived from MIDI, not the messages. A note below the board has no pointer position that reproduces it. On replay there are no messages either, so the engine never sees what the port delivered. I can't fix this by recording a better pointer position, because the pointer is lossy by nature. Instead I keep the messages. In DriveByMidi, next to each Apply, when a take is running I push a TakeRow stamped with s.nRendered and carrying nMidiSize and the raw bytes. RecordTake then gets a copy of the input taken before DriveByMidi touches it, so the take records the board's real pointer. That matters because the takeover rule compares the board pointer against s.dBoardX. On replay the same comparison has to see the same board moves.

Elsewhere, the gesture replay pushes a row with a MIDI size into port 0's queue instead of treating it as a gesture. The render tool installs a MIDI in queue when any row carries MIDI, so the same DriveByMidi path runs at render time. Several messages in one sample each get their own row. A full take queue drops a row through TryPush's result, probably silently, which still needs a look. A test should record a MIDI note below the board, a board move that takes over, and render the take. The rendered samples should match the live ones.